Two problems with how files are written through temporaries. First, a file whose name is close to the longest the folder allows cannot be written at all, because the temporary's name, made by adding a suffix to the full name, is too long. Any name the folder accepts should be writable. Second, when a writer is killed before its rename, its temporary stays in the folder until that same file is written again. In a picture group this can be forever, and the stray file clutters the library. Such leftovers should be cleared when a group is opened for management, as long as the group may be changed there.

Today `OpenForWrite` builds the `mkostemp` template by appending `kTempSuffix` to the whole target path. So the temporary's file name is the target's name plus the suffix's length. When the target name is already near `NAME_MAX`, that name is too long for the folder and `mkostemp` fails. After that failure the code can only fall back to writing in place, and only when `bMayWriteInPlace` holds. That requires the file to exist already, so a new file with a long name cannot be written at all. The cause is simply that nothing bounds the temporary's name.

My fix is to build the temporary's name from the target's file name, cut so that the name plus the suffix fits within `NAME_MAX`, and then join it to the target's folder. The cut counts bytes, and bytes are also what `NAME_MAX` counts. The temporary only lives until the rename, so a shortened name costs nothing, because the rename still goes to the full target path. Two long names with the same leading part now share a prefix. The random part still keeps their temporaries apart, and a live writer holds its lock, so neither writer removes the other's temporary. The overall path length is a separate limit, and this change does not address it.

Stale temporaries are currently removed only in `RemoveStaleTemporaries`, which runs after a successful open of the same target. If a killed writer's target is never written again, its temporary never goes away. I want a public entry point that sweeps a whole folder. So I'll generalise the sweep into one routine taking a folder, a prefix (empty meaning any target) and the writer's own temporary. Inside `OpenForWrite` it is called with the cut prefix, so it matches the new naming. `RemoveLeftoverTemporaries` calls it with both left empty. The locking rule stays as it is: only a file that can be locked is a leftover.

A folder-wide sweep is broader than the per-target one, so name recognition must be stricter. Before, a matching prefix and the right length were enough. Now I require ".tmp-" just before exactly six trailing characters, at least one character before the marker, and all six characters letters or digits, which is what `mkostemp` produces. With a prefix, the length and prefix must still match exactly. Files that merely resemble temporaries, such as five random characters or a punctuation mark among them, must stay.

On the caller side, the picture/sound management dialog should sweep the group folder in `OnInitDialog`, before `LoadCutList` and `FillPictureList`, so a leftover never shows up in the list. It should do so only when `MayChangeInLibrary` allows changes to the group. Whether other places that open library folders want the same sweep still needs a look. The header gets the declaration with a comment describing the name shape.

Tests should pin down several things. A file whose name is exactly `NAME_MAX` long (NAME_MAX − 4 characters plus ".bmp") can be written and read back. A sweep removes an unlocked "IMG_0011.bmp.tmp-Ab12Cd". It keeps a temporary held under `flock`, names with five random characters or a non-alphanumeric one, and ordinary files. The dialog test should check that a planted leftover in the group is gone after opening and does not appear among the rows.